The hosts window (forsvrt register) shows its records in a grid, but that grid does not behave the way the register needs. The columns should appear in the window's order: aktiv, NAVN, ADR1, ADR2, POSTNR, Postby, TLFNR, mobiltlf, email. The "aktiv" value should appear as a check box rather than the word itself. The town should be picked from a drop-down of known post-code towns, which also sets the matching post code. Every edit should reach the server immediately, as in the other registers, so users never have to type Ja/Nej or post codes by hand.

The hosts dialog, TfrmForsVrt, has a `grid` over the forsvrt client dataset, which the main window reaches through frmMain->dtm()->cdForsvrt(). I need that grid's model to be a TFieldGridModel. It must expose its columns by field name, give the position of a named field through columnOf, and handle check-state and display roles per column. That lets a test and the delegate reason about fields rather than raw column numbers. I still need to check what the dialog builds today and whether FieldGrid already supports check-box columns and lookup columns.

The "aktiv" field holds text, and the server stores "Nej" once it is unticked, so presumably "Ja" otherwise. A check-box column therefore has to map the text to Qt::Checked or Qt::Unchecked. It must report Qt::ItemIsUserCheckable, return an empty DisplayRole so the word doesn't show beside the box, and write "Nej" or "Ja" back on setData with CheckStateRole. Any other stored value should probably count as unchecked.

Postby is not a field of forsvrt on the server; it is looked up from POSTNR. So the grid's item delegate has to create a QComboBox filled with the town names from the post-code table. setEditorData must select the current town, and setModelData must write the chosen town's post code into POSTNR instead of writing the town text anywhere. After that, the dataset's Postby lookup should resolve to the new town. I prefer a lookup delegate keyed on the field definition over making Postby a plain editable column, because free text could produce towns with no post code. If a town name occurs twice, findText picks the first match; I accept that for now.

Posting has to happen at once. setData on either column should post the record so that a direct query against forsvrt sees the change, and the dataset has to stay positioned so that locate("id", 2) and recNo still line up with grid rows.

The test goes into the register-pages suite and needs the FieldGrid header. It opens the hosts dialog through the acForsVrt action and, inside the dialog runner, does the following:
- checks the exact column order;
- locates id 2 and confirms that aktiv is checked, checkable and shows blank text;
- unticks it and expects "Nej" on the server;
- confirms that the town reads Ringsted, asks the delegate for an editor and expects a combo box;
- checks that setEditorData selects Ringsted, then chooses Odense C;
- expects POSTNR 5000 on the server and Postby "Odense C" in the dataset.

If the editor is not a combo box, the runner returns early so it does not dereference null.